Map tiles are always drawn with blending enabled, even when every vertex in a tile is fully opaque. On the software rasteriser, blending costs extra work on every pixel. Opaque tiles should be drawn without blending, and tiles with see-through colours should still blend correctly.

Right now the renderer turns on GL_BLEND once before the tile loop and leaves it on for every tile. Whether a tile needs blending depends only on its vertex colours. Those are known when the mesh is built, so I can work it out once per mesh and store it on the tile rather than doing it per frame. The alpha sits in the top byte of the packed `color`, so a mesh is translucent if any vertex's top byte is not 0xff. I'll scan `vertices` with `std::any_of`. An empty mesh comes out opaque, which is fine because tiles with no indices get no mesh.

The tile manager records the flag beside `indexCount` when a result arrives. The render loop then enables or disables blending per tile. After the loop, blending has to be turned back on explicitly, since whatever draws over the map expects it. A test should check that all-0xff alpha gives false and that a single vertex with alpha below 0xff gives true.